The name-scoring sources are laid out inconsistently. Constructor initializer lists put one member per line, and some long signatures wrap early, while other files are already packed out to a wider line limit. Brace placement also differs between files. The scorer and searcher code should follow a single house style so that diffs stay small and readers don't trip over layout noise. Behaviour must not change at all.

In this file the OnScorer constructor lists each member initializer on its own line, except that bitmapList_ already runs long. The signatures of nameMatch and nameScore break their parameter lists earlier than the column limit requires. PnScorer, Comparer, SearcherImpl and the searcher header have the same problem, and SearcherImpl also puts function braces on their own lines and splits short if bodies. The cause is a formatting drift and not a logic issue, so the fix is to reflow everything to the project's formatter settings. That means packing initializers onto shared lines, filling parameter lists up to the limit, using attached braces, and putting short single-statement ifs on one line. I'm not hand-tuning individual spots, because the whole point is to match what the formatter produces everywhere.

Nothing semantic can move. The initializer order for onParms_, onScorer_, scoreLog_, storageStats_ and bitmapList_ stays exactly as it is, which matters because bitmapList_ takes storageStats_ by reference. The unnamed parameters in nameMatch keep their types and positions, and the nameThreshold comparison is untouched. No dedicated test is needed. The existing scoring tests should pass unchanged, and a rebuild plus a formatter dry-run that reports no diffs is the real check.